The UDP transport holds its sockets as POSIX file descriptors, so it cannot build on Windows, where sockets are a separate handle type. We want the transport to work with a portable socket type so the Windows port can send and receive discovery traffic like other platforms.

Today UdpTransport keeps a send socket and a receive socket per Channel as platform::UniqueFd, and ReceiveSocketOf returns a plain int. That bakes in the POSIX idea that a socket is a file descriptor. On Windows a socket is a SOCKET handle, not an int fd, so UniqueFd cannot hold it. The comment on PollTogether also names poll(2), which is POSIX-specific. The rest of the project is being ported to Windows too: strerror goes through an error-text helper, mkdtemp is replaced, and paths go through text conversions.

Rather than adding #ifdefs inside the transport, I switch to the platform sockets header. It gives an owning UniqueSocket and a SocketHandle. Both Channel sockets become UniqueSocket, ReceiveSocketOf returns SocketHandle, and the comment just says "one poll". The .cc file still needs a look. Socket creation, invalid-handle checks, the poll call and the close all have to use the new abstraction. Code that compared the fd against -1 is the likeliest place for breakage. A test should pin down that PollTogether still reads at most once from each readable interface, and that unknown interface indices give no valid handle.